The pinned-write check flags a false violation when the user opens the unit report on the welcome page (page 0). To find the interface board, the report switches its line off and on, which sends 20 80 and 21 80 to a unit. The check counts these as writes into a unit other than the pinned one. This report traffic should be accepted. The same commands sent without the report should still be flagged.

CheckPinnedWrites walks the transcript with a range-for. It feeds page and command lines to CPinTracker. Any command that ChangesUnit reports, addressed to a unit other than pin.Allowed(), becomes a violation. Outside an epoch the violation reads "after page 0, closing unit …". On page 0 no unit is being configured, but the device report still toggles the interface line with 0x2080 and 0x2180. Those commands go to the unit page 0 shows, so the check reports them wrongly. The command alone can't tell a report from a real stray write. What tells them apart is what follows. The report always opens its "Dravena Device Info" information box before the next page line. So I switch the loop to an index, which lets me scan ahead. I only exempt a 20 80 or 21 80 command when pin.InEpoch() is false and the first box line after it, before any "page " line, is that information box.

I rule out exempting every 20 80 or 21 80 on page 0, because a real write of the same bytes would go unreported. I also rule out exempting anything inside an epoch. Edge cases: a different box comes first, a page change comes before any box, or the transcript ends. All three must return false. The tests need two cases. In the first, the report sequence on page 0 ends with the box and gives no violation. In the second, a bare 20 80 followed by "page 0" still gives "write into a unit other than the pinned one".